The rich-text layout benchmark covers only six input shapes, so two inputs that could be slow in link detection are never measured. One is a path that opens brackets it never closes. The other is a host that starts with letters from another script. Both should be timed alongside the existing shapes so that regressions in these cases show up.

Today `shape(index)` returns a repeated string for each of indices 0 through 5, and `default` serves the "www" case. `shapeName` keeps a parallel six-entry array, and BM_RichTextLayout registers with DenseRange(0, 5). To add shapes, I turn the current `default` into an explicit `case 5`. Index 6 becomes repeated "a.co/(", a path with unclosed brackets. The new `default` becomes repeated Cyrillic "аа" followed by "x.co ", a host whose leading letters are from another script. The names array gains "brackets" and "look_alike_hosts" in matching positions. The range widens to DenseRange(0, 7) so both new shapes run.

The three pieces have to stay in step: the case numbering, the names array length, and the DenseRange upper bound. Otherwise `shapeName` indexes past the array. BM_LinkScan is described as running on the same shapes, so its registration probably needs the same range bump, and I still need to check that. Keeping the last shape on `default` means any index out of range still returns something rather than nothing.